When a waybill field's text is longer than its box on the template, it prints at the box's size anyway. A long address or remark then overflows into neighbouring fields or past the label, and nobody finds out until the label is already printed. Text that does not fit should print smaller, down to a small but readable size. If it still does not fit, it should be cut off with "…". The print preview should tell the user which order and which field were shrunk or cut, so they can check before printing.

Right now waybillPage places each non-barcode field as a TextItem with the box's own pointSize and the full text. Nothing checks whether the wrapped text is taller than the box, and nothing gets reported. waybillDocument builds the pages without any way to pass along what went wrong, even though the Document has a warnings list the preview can show.

The layout code now has fitText. It steps the size down half a point at a time until a floor, and if the text is still too tall it keeps the lines that fit and ends with "…". It reports shrunk and cut flags. I'll use it in waybillPage against the field rect's size, with a floor of 6 pt held in a named constant. Using std::min with box.pointSize means a box already set below 6 pt is never made larger; it only gets cut. I won't write a separate measure-and-truncate step here, and I won't push the check into the painter. Fitting while the page is built keeps the preview and the printout the same, and it lets me record warnings. waybillPage takes an optional QStringList* that defaults to nullptr, so other callers keep compiling. waybillDocument passes &document.warnings. Each warning names the order id and the field caption from waybillFieldCaption. A cut takes priority in the message over a shrink, and a shrink message gives the new size. The barcode field stays as it is, and the header comment needs updating.

Tests should pin down the following. A short text keeps its size and adds no warning. An overlong text in a small box comes back at a smaller size, or at 6 pt ending in "…", with exactly one warning naming the order and field. A box below 6 pt is not enlarged. Calling waybillPage without a list still works.